When the CLI's standard output is a terminal, answers are supposed to appear line by line. Running it interactively, for example `inverse` with one query typed and the input still open, can show nothing until the input closes or enough output piles up. A user at a terminal should see each answer as soon as its line is complete. Output to a pipe or file should stay block-buffered as it is now. A test should run the tool on a pseudo-terminal and check that the first answer arrives while the input is still open.

Right now FdOutputBuffer always sets up a put area of kBlockSize over buffer_, even on a terminal. The line-by-line behaviour depends on catching the newline. overflow() drains when the character it stores is '\n', and xsputn() drains after the base class copies the data if that data contains a newline. Both hooks only run when the stream calls them. A single character written through sputc, which is probably how a lone '\n' or a character insertion reaches the buffer, goes straight into the put area while there is room. Neither hook sees it, so a finished line can sit in the buffer until it fills, the stream is flushed, or the program ends.

I could add more checks at other entry points, but any path that writes straight into a free put area slips past them. On a terminal it is simpler to have no put area. Then sputc falls through to overflow() for every character and bulk writes reach xsputn(), so every byte passes through code I control. The bytes still need somewhere to wait until a line is complete. I plan to add a separate line_ string: xsputn() appends to it and calls sync() when the chunk contains a newline, and overflow() on a terminal passes its single byte to xsputn(). sync() then writes line_ out and clears it on a terminal, or drains the put area otherwise. The write loop with its EINTR retry and StreamFailure becomes its own writeOut() so both paths share it. drain() keeps resetting the put area. In the non-terminal case buffer_ is sized and setp is called only then.

For edge cases: overflow(eof) should flush through sync() and return not_eof, on both paths. A chunk with several newlines, or text after its last newline, is written in one go, which is fine for display. An explicit flush still writes a partial line. The header needs the new member and the writeOut declaration, and its comments should say which buffer is used in which mode.

The test opens a pty, runs `inverse` with stdout on the slave side, writes one query, keeps stdin open, and waits with select for the answer on the master side. It should expect the exact answer line, not a timeout message.